The switch-box test that loads a configuration file while the cable is turned to another unit only covers turns with a short break in the line. A cable that goes straight to the other unit with no break is not tested. In that case some values may reach the other unit before the program notices, and the user has to be told which unit may have received them and how many of the first unit's echoes count as its own. The test should cover this case and check that message. It should also check that nothing more reaches the other unit once the program has noticed.

Right now loadTurnedAtRandomPoints fixes the break at a constant 20 ms and moves the cable with cable.moveTo(1, kBreakMs) once the first unit has had enough writes. Its data rows only change where the turn happens: early, middle or late. It checks that writes(second) is 0 right after the load and again once the title names the second unit. So every case assumes a break long enough for the program to see the link go away before anything reaches the new unit.

A switch without a break is a different case. The line never goes quiet, so the program has no gap to react to. It probably learns that the unit changed only when it next asks the unit who it is. Until then, the values it writes go to the second unit. The test comment gives the bound as up to 16 values. The write-back test elsewhere uses 16 for its "atOnce" row as well, so the two bounds agree. Asserting zero here would be wrong, and asserting nothing would hide a runaway load.

I'm turning the break into a data column, breakMs, with -1 meaning no break. A negative value calls cable.plugInto(1) instead of moveTo. The existing rows keep 20, so their checks stay as they are. The new "noBreak" row draws its point between 1 and 40. I'd rather do this than add a separate test function, because the setup, the timer-driven turn and the prompter checks are the same for both. The zero-writes check becomes an upper bound that depends on breakMs. I record the reached count once and print it in the failure message.

For the no-break case, the message the user sees has to carry more. It must still start with "Loading the configuration file stopped at line". It must also name the other unit as "another BMS, SN" followed by serialOf(second), and warn that values "may have reached the BMS SN" of that unit. The echo count matters too. Only echoes that came before the first unit last identified itself can count as the first unit's. I pull the number out of "The BMS SN … echoed N" and check it is at most writes(first). That needs QRegularExpression, so the include goes in.

The final check changes from writes(second) being 0 to writes(second) equalling the count recorded just after the load. That pins down that once the window has moved on to the second unit's title, no further value from the file reaches it. It holds for both the break rows, where the count stays 0, and the no-break row.